When we append to a data file that Outlook made, ValidateIpmTree rewrites every default-folder entry ID on the store and on the Inbox and root folders whenever it doesn't resolve to the folder we found. Outlook data files filled from a server mailbox carry the server's entry IDs, so we overwrite Outlook's own properties, including the Junk E-mail additional-REN list. Appending should only add what is missing. Anything the store or a folder already had should stay byte-for-byte as it was, apart from the counts our additions change and the valid-folder mask.

Today ValidateIpmTree walks DefaultFolders() and, for each store tag, compares FolderFromEntry on the store PC against the nid we resolved. On a mismatch it sets the store property to EntryId(nid) and marks the store dirty. It does the same for each inbox tag on both the Inbox and the root folder. It also sets kMaskIpmSubtree, kMaskFinder and every folder's validMaskBit unconditionally. Junk E-mail gets the same treatment: if GetDefaultFolder(kJunkEmail) differs from our nid, it replaces the whole kAdditionalRenEntryIds multi-binary on both holders. The trouble is that "differs" includes "present but unresolvable here". A file Outlook populated from Exchange names folders by server entry IDs that FolderFromEntry can't map, so we clobber perfectly valid data and rewrite the full additional-REN vector, which may hold entries at other indices.

The fix is to make every write add-only. A small helper checks pc.TagOf(value.Id()) and sets the property only when no property with that id exists. It returns whether it wrote, so the dirty flags become |= of that result. Existing entries, resolvable or not, stay as they are. The folders remain findable by name, which is how nids[] was filled in the first place. I prefer this to a rule like "overwrite only if the existing entry resolves to a different local folder". That rule would still rewrite Outlook's data in some cases, and the point is that we don't own those properties.

The mask needs care. A store tag's validMaskBit should be set only if FolderFromEntry on the store now resolves, either because we just added the entry or because it was already local. Claiming a folder is valid while its store entry points at a server ID would be wrong. Kinds with no storeTag keep getting their bit as before. The kMaskIpmSubtree and kMaskFinder bits and the receive-folder fixes above stay as they are. The Junk E-mail block loses its GetDefaultFolder guard and always builds the ren vector, but it writes only where kAdditionalRenEntryIds is absent. A comment should explain that a server-filled data file can carry entries this store can't resolve.

The test should snapshot every property of the store node (0x21) and of every normal and search folder before appending, then check after the append that each prior tag still exists with identical bytes. The exceptions are the content and unread counts, the subfolders flag, and the valid-folder mask, which an append legitimately changes. Failures should report "removed" or "changed" with the nid and tag. Running this against the Outlook-made fixtures pins down the add-only behaviour.